The tests that check how the program behaves when it lacks file or folder rights repeat the same setup in more than one test file. Each copy creates a temporary place that "nobody" can reach, makes a "daten" folder, removes rights, restores them afterwards so the folder can be cleaned up, and then runs the check either in this process or in a child as an ordinary user. The copies have already started to drift apart. The aim is one shared round trip in the user-switching test header, so that each test only states what it prepares and what it checks.

In the atvi.txt and atv.txt tests, each permission test builds the round itself. If Nutzerwechsel::kindordner() is non-empty, it checks that folder and stops. Otherwise it makes a QTemporaryDir, sets it to 0x7755 so an unprivileged user can get in, and creates "daten". It writes the file and chmods it and the folder, then relies on a local struct Zurück to chmod back to 0700. Finally it switches on Nutzerwechsel::ausführen: it skips on Unmöglich, returns on ImKind, and runs the check on Hier. One version uses an optional QTemporaryDir and breaks out of the switch, the other returns early, so the copies are no longer the same.

I plan to move this into the header. A small class holds the QTemporaryDir and its destructor restores 0700 on "daten". Because a destructor's body runs before its members are destroyed, that chmod runs before the temporary dir deletes itself, which is what allows the cleanup. A function template takes two callables, one that prepares a fresh folder and takes the rights away and one that checks it. Taking lambdas keeps parameterised data such as fall.bytes and the rights on the test side, so the header needs no knowledge of file names. A chmod wrapper called setzeRechte uses ASSERT_EQ. Since ASSERT only returns from the current function, callers wrap it where more setup follows, and setup steps in ohneRechte, in ASSERT_NO_FATAL_FAILURE so a failed setup never reaches ausführen. The Unmöglich case ends in GTEST_SKIP, which returns, so there is no fall-through.

The header needs QDir, QFile, QTemporaryDir and sys/stat.h. The helpers the tests duplicate (lies, lege, zufall, the folder listing) probably belong in a shared header too, and the callers need to switch over. Existing permission cases should still pass or skip as they do now, including when run as root without setpriv.